Every effect counts its own frames in a private tick counter that it resets on start. This duplicates frame bookkeeping across effects, and the count can drift from the host's notion of elapsed frames. Effects should take their frame count from the shared context. Each should also register itself with the effect list instead of exposing a hand-written factory function.

Right now MouseHole keeps a tick_ member. It zeroes it in start() and increments it at the top of step(), so the first step sees 1. It derives its time value t from tick_ modulo 1000000. Other effects do the same, and each also has its own makeMouseHole-style factory. The context now carries framesSinceStart, so the private counter is redundant. I'll compute a local tick from c.framesSinceStart + 1. The +1 keeps the first frame at 1 as before, so the animation phase doesn't shift by one. This assumes framesSinceStart is 0 on the first step after start, which I should confirm in the host. Boom incremented at the end of step, so it takes framesSinceStart unchanged.

The factory becomes GLOWFIELD_REGISTER_EFFECT(MouseHole). Any caller of makeMouseHole probably needs to go. A test should check that t on the first step after start matches the old value.